The settings file name is derived from the executable's path, but that breaks for paths that are not plain backslash-separated drive paths. Examples are forward slashes, a dot in a folder name when the executable has no extension, and UNC shares. The settings file should always sit beside the executable, or in the AppData folder, as the executable's base name with ".INI". Otherwise settings silently go to the wrong place.

The path code is scattered and each place splits paths its own way. AppendLine looks for the last "\\" or "/" and only creates the parent folder when that cut is past position 2, a rough guess at "not a drive root". IsDirectoryWritable glues "\\tarnwell-write-probe.tmp" onto the folder by hand. The settings name is probably built the same ad hoc way. If so, a search for the last dot would cut inside "a.b" for "C:/a.b/tarnwell", and a backslash-only search would miss forward slashes. I don't want another local fix. I want one place, SettingsFilePathFor, that takes the executable path, the portable flag and the AppData folder, all built on shared helpers (ParentPath, IsRootPath, JoinPath). AppendLine and IsDirectoryWritable should switch to those helpers too, so root detection also covers UNC roots rather than just the position test.

The test should pin down three cases. In portable mode "C:/a.b/tarnwell" becomes "C:/a.b/tarnwell.INI": the dot in the folder is kept and the forward slash is preserved. In non-portable mode "tarnwell-cli.exe" under Program Files maps to the AppData folder joined with "tarnwell-cli.INI". A UNC path "\\\\srv\\share\\t.exe" keeps its share prefix intact.